The current chart window has three problems. Its texts are set once, when it is built, so a language switch leaves it in the old language, or costs the user the chosen range, the pause and what is drawn. Each failed poll adds a new line piece. A link that keeps failing therefore piles up series without limit, and the chart keeps memory from every series it deletes. The chart also redraws while the window is closed. Wanted: texts that follow a language switch in place, a bounded number of line pieces, and no redrawing while closed.

Today the ChartWindow constructor passes every visible and accessible text through tr() once: the window title, axis titles, range label and items, buttons and the hover label's name. Nothing reacts to QEvent::LanguageChange. Also, the range label and the clear, picture and CSV buttons are locals, so nothing could reach them later to retranslate them. I will keep them as members (m_rangeLabel, and a three-button array), build them empty, and set every string in one Retranslate() that the constructor calls and that changeEvent calls on a language change. The range box starts with four blank items and gets its texts through setItemText, so the current index is kept. The hover label shows a formatted time and values. I will remember the msecs it was taken at so the text can be rebuilt, and rename the series by phase.

The memory problem comes from NewPiece, which makes a fresh QLineSeries for every gap. Rebuild and Forget then removeSeries and delete the ones they no longer need. Each series made and deleted leaves memory behind in the chart, some 3 KiB a series, so a flaky link grows the process without bound. Rather than delete, I will retire a piece: clear it, hide it, hide its legend markers, and park it in a per-phase spare list. NewPiece takes a spare piece when there is one and calls a new MakePiece only when there is none. Since NewPiece already knows whether the piece is the first of its phase, it can set that piece's legend marker directly. Rebuild and StartPieces then no longer need to call UpdateLegend. Forget still calls it, but it must now walk all markers, including hidden spare ones, and show only the front piece of each phase.

Reuse alone does not bound how many pieces are live. I will add kMaxPieces = 160 per phase. In decimated mode, a gap narrower than one column of the plot cannot be seen anyway, so I reckon the range in 600 columns, about the plot's width in pixels. Only failed polls whose answered neighbours lie more than a column apart part the lines. Undecimated, the threshold is -1 and every gap parts them, as now. If even that leaves kMaxPieces or more qualifying gaps, nth_element over the gap widths with std::greater finds a cut-off. Only gaps strictly wider than it part the lines, which keeps the pieces at or below the bound. Rebuild's loop therefore tracks the last answered poll and a "failed since" flag instead of flushing on every failed poll.

OnAdded must respect the bound too. When a new answered sample would open pieces and the phase already holds kMaxPieces, I do a full Rebuild so the widest gaps are chosen afresh. I also open new pieces when nothing is drawn yet, not only after a gap, so a first sample arriving after a rebuild of an empty range still draws.

For the closed window, Rebuild returns early and sets m_stale when the window is not visible. OnAdded sends any sample that arrives while hidden and unpaused down that same path. showEvent rebuilds if stale. The constructor's own Rebuild call goes, since m_stale starts true and the first show draws.

A test should switch languages with a paused chart on a non-default range. It should check that the range index, the pause state and the pieces are unchanged while the button and axis texts change. Another test should feed many failed polls interleaved with answered ones and check that Pieces(p) never exceeds kMaxPieces. A third should check that a hidden window draws only when shown.